When a decode job fails, the failure is counted against whatever item is at the head of the queue. The head can change while the job runs, for example after a restart or a reload. The service can then give up, or remove, an item that never failed. Failures and removals must apply only to the exact item the job worked on.

Right now the queue in DecodeRequestList_CL only knows positions and ids. RemoveHead erases whatever is first, and the job-failure path counts failures with a single jobFailures_ that isn't tied to any particular item. Ids aren't a reliable identity for this, because duplicates can be queued and RemoveWaiting already matches only the first hit. So I'm giving every queued item a process-local serial. It isn't written into the byte format. It's assigned from lastSerial_ under the queue mutex whenever an item enters, both in Append and per item after Load parses the file.

RemoveHeadIf(serial) removes the head only if its serial still matches, and returns false otherwise. StartJob and OnJobFailed then carry the serial. Loaded items get fresh serials, so a reload never matches a stale job. Tests should show that a mismatched serial leaves the queue untouched, and that serials keep increasing across Append and Load.